Every end-to-end test for the WS/WSC window carries its own copy of the same small helpers: choosing a combo box entry as a user would, deciding when the window is idle, the startup log line, reading a file back, clicking a button. The copies have already drifted apart. The tests should share one set of these so they agree on what "idle" and "started" mean.

In the info-report test, choose() sets the combo index and emits activated(). It is the same as the copies in the launch and save tests. The report check compares the first log line against a hard-coded "Zarvo Driver Series for WS/WSC 1.0 started." string. It then checks that the window is untouched by asserting that dumpButton is enabled and cancelButton is not. Each other test file writes its own idle() over a different set of buttons: dump/update, readRam/writeRam, or flash/dump, each with cancel. I want these pulled into one shared test header that every end-to-end test includes. That header holds choose, click, the started line, a single idle check, and probably the success and failure log tails. A sibling header holds file reading and writing.

For this file, that means deleting the local choose(), comparing against the shared started constant, and replacing the two button asserts with idle(t). I still need to look at what the shared idle() checks. It is probably stricter than the two asserts here. That should be fine, because the report runs inside the slot and should leave every button as it was. The test should still pin the full log, the shown and stored settings, and the 0xFF bank reset when a chip is present and no fault is set.